An icon taken out of a library or program is named by its position everywhere: "Tools ( Icon 3 )" in the caption, "Tools - Icon 3" as the display name, "stub(Icon 0).ico" as the Save As proposal. Exporting the same icon from the library view already uses the icon's own name, e.g. "shell (Folder).ico". The title and the Save As proposal should use that same name and the same spacing, so one icon has one name throughout.

Today the header's LibraryIconFileName takes an icon number and glues "(Icon n).ico" to the library name with no space. TSkinFile::GetTitle builds its own " ( Icon n )" and " - Icon n" suffixes. SaveAsProposal parses the number back out of the source name with from_chars, so an index that is not a number would not parse and it falls back to the source name. TIconLibraryModel::ProposedExportName formats "name (IconName).ico" by hand. That makes three spellings for one thing. I'll have the header offer two helpers that take a string. LibraryIconName gives "library (iconName)" with no folder or extension. LibraryIconFileName is the library's folder plus that name plus ".ico". Export, title and Save As then all call them.

The icon's name has to come from the document. A TSkinFile accessor reads Source/Name and falls back to "Icon " plus the index when the work folder doesn't keep a name. It returns empty for anything that isn't a multi-icon source with an index, so a plain .ico keeps its bare name even if a Name is stored. The tab comment and the Save As comment need updating. Tests should pin down the name and the file name for an index path, a named icon and a bare program name. They should also cover title fallbacks, and the journey test's "stub (103).ico".